The standalone app's live host no longer matches the plug-in. It still expects the old audio-unit processor class from the factory, and the processor type that the plug-in factory now returns is different. The standalone app and its tests must keep starting and driving the plug-in as before.

LiveHost's constructor marks the next plug-in as standalone and calls createPluginFilter. It then binds `unit` by a reference dynamic_cast to MidiSondrelAudioUnit. Then it resets the wrapper type and installs distinctWallClockMilliseconds through `unit.kernel().setWallClock`. A reference dynamic_cast throws std::bad_cast when the type does not match. So once the factory hands out the new plugin class, the host would fail at construction and never reach the clock setup. I have to include the new class's header and cast to it instead. The forward declaration, the `unit` member and the `audioUnit()` return type in LiveHost.h change to match. I keep the names `unit` and `audioUnit()` so that callers such as the app's timer and the tests need no renaming. Those callers still have to move from `settings()->` to `settings().`, because settings now comes back as a reference.

Nothing else in the host changes. The wrapper-type handling and the wall clock stay as they are. I should check that `kernel()` is still reachable on the new class. The live-host test should confirm that constructing a LiveHost succeeds and that the clock drives blocks through the plug-in.